The stroke-acoustics tests and their helper sources do not follow the project's current formatting rules, so running the formatter over them produces noise and reviewers see spacing churn mixed in with real edits. Wrapped parameter lists are aligned under the opening parenthesis instead of using a continuation indent. Trailing comments are set two spaces after the code instead of one. Lines are wrapped to a different width. Bring these files in line with the house style without changing what any test checks, so later diffs show only meaningful changes.

The test file wraps long signatures and calls by aligning continuation lines under the opening parenthesis. Examples are the expectMonotonic parameters and the EXPECT_GT around energyShare in the Tun/Tin test. The closing namespace comment is written "}  // namespace" with two spaces. The helper sources do the same: the strongestPeaks and trackPitch declarations and definitions, and the trailing comments in the table tests. The configured style probably uses a fixed continuation indent, a single space before trailing comments, and packs arguments onto a line when they fit. So the fix is to reformat to that style, not to hand-pick individual lines.

I apply the formatter's output as is, rather than hand-tuning a few long lines. Hand edits would drift again on the next formatter run. When a whole argument list fits on one continuation line, it moves after a break following the open parenthesis, as with expectMonotonic and trackPitch. Otherwise it uses a four-space continuation indent, as with strongestPeaks, whose trailing parameters become indented by four. The range-for over stroke names in ClosedStrokesAreFortyDecibelsDownBy150Milliseconds breaks after the colon and keeps the braced list whole. The any_of lambda in strongestPeaks collapses onto one continuation line.

Nothing semantic may change. Thresholds such as 0.8, 0.150, 0.350 and the 0.97/1.03 band stay the same, and so do the stroke names, the 0.02-semitone jitter and every expression. The header declarations and the definitions must keep matching signatures. The existing tests are the check: they should compile and pass exactly as before. Any other source files in the project probably want the same pass, so I will rerun the formatter across the tree and review the result.